The window-versus-expected-screen comparison used by the real-window test is private to that one test file. Other desktop tests need the same check, so it should live in the shared test helpers. It must keep the same rules: a sampled 4:3 picture, and black bars around it.

Today the real-window test defines its own Difference struct and compare function. Together they unscale the captured window to the expected screen size. They count screen pixels that fail sameColour, and they take the bar count from litBarPixels. The pieces it builds on, unscale, litBarPixels and sameColour, already sit in the shared helper header. Only the composition is stuck in one test. That leaves two options: copy it into each new test, or move it next to its parts. Copies would drift, so I move it.

I declare it in the header right after litBarPixels, as a struct named WindowDifference plus compareWindow. I name them more specifically than Difference and compare, since in a shared namespace those would be too generic. The behaviour does not change. The picture is sampled at the output pixel nearest each screen pixel's centre, and everything outside it must be black. same() holds only when both counts are zero. The test's expectWindowShows then has to use the new names, and its local copy goes away. A check should confirm it still passes and fails exactly as before.